The start-up test only checks a few fields of the default island loaded into the model: the module count, the input total, one revision and one address. Mistakes in the other loaded tables can slip through. The test should pin down more of the default layout: both modules' revisions and addresses, input numbers, diagnosis states and relax, coil configuration indices, and expansion revisions.

The test DefaultIslandLinesInOrderAndTheWindowAfterwards checks that after start-up the model holds two modules and 24 inputs. It also checks that Moduli(1).RevPic is 23 and Moduli(2).Indirizzo is 1. Most of the tables the loader fills are never looked at: NumeriIngressi, Diagnosi, ConfBobine, Espansioni, plus module 2's revision and module 1's address. A loader that mixed up indices or skipped a line would still pass. I want one assertion per table, spread across different indices, so that an off-by-one shift shows up.

I take the expected values from the default island data: RevPic 22 for module 2 and address 0 for module 1. Input 3 is 170, and so is coil-config index 6. Diagnosi(4) is GuastaC, Diagnosi(7) is GuastaI, and Diagnosi(1).Relax is 1. ConfBobine(15).Indice is 14 and Espansioni(2).RevPic is 46. I still need to check each value against the data itself. In the bench test, a read-back check that Moduli(2).Indirizzo becomes 2 after an edited file belongs alongside, because this test puts it at 1.